Each handler (start-up, connection, chat line, transmit control) sets the window colour and enables or disables the Tx/Rx, disconnect and reconnect buttons on its own. The rules for which colour and which buttons go with each situation are spread around and can drift apart. I want them kept in one place, so every handler shows the same look for the same moment.

The chat line view interface currently exposes setButtonEnabled with a ConnectionView::Button, and it includes ConnectionView.h only for that enum. ChatLine uses it to switch ReConnect on when text is typed while nothing is connected. TransmitView, ConnectionView and StartUp each repeat their own mix of setWindowColor and setButtonEnabled calls with WindowColors constants. For example, detectQso sets four button states and a colour by hand. The cause is that the views are asked for low-level widget changes rather than for a named state.

I'll make ChatLineView derive from a shared ConnectionStateView declared in ConnectionStates.h and drop its own setButtonEnabled. ChatLine then reports ConnectRequestTyped. TransmitView and ConnectionView get the same base. I'm choosing one shared state interface over a shared setButtonEnabled/setWindowColor pair because the pair would still leave each handler picking colours and buttons itself. The mapping from each state to its colour and buttons has to reproduce today's behaviour exactly. Two cases need care: FirstStation versus FurtherStation, since the Qso colour is set only when there are fewer than two connections, and LinkUp and LinkDown, which both also disable ReConnect. Tests should pin each state to its button set and colour. ConnectionView's focusButton still takes Button, so that enum probably moves into the shared header.